The startup-time benchmark, which times a start with and without a server cache, leans on a test-only file-writing helper and names the recording dialogs as plain `testing::`. Startup is being extended so the selected cached server's players and settings also appear in the first show. The benchmark should stay self-contained and build unambiguously, so it keeps measuring that heavier start. It must still seed the same ini and cache files as today.

Today the benchmark writes each temporary directory's zorvane.ini through `testing::Write` from support/files.h. It creates `testing::RecordingDialogs` while also having `using namespace zorvane`. That unqualified `testing` only works while nothing else named `testing` is visible. If a gtest-style `::testing` namespace reaches this translation unit through its headers, probably as the test support grows, the name becomes ambiguous. Rather than keep depending on a helper header whose contents I do not control from here, I want a small local function that opens the path with QFile in WriteOnly mode and writes the bytes. That is all the benchmark needs, and it keeps the benchmark from pulling in test-only utilities. I also want to spell the dialogs type as `zorvane::testing::RecordingDialogs`, so the lookup cannot be ambiguous whatever else gets included.

The helper silently skips the write if the file cannot be opened. That matches a benchmark over a fresh QTemporaryDir, where failure is unlikely and the run would show it anyway through the listed count. `WriteCache` and the 15000-server setup stay as they are. With startup now also selecting the last server or, when it is already current, reloading its details, the cached start should cost a bit more, and this benchmark is where that shows. The behaviour itself is pinned down in the window test, not here.